In the store documents list, a negative total money is drawn without its sign: a correction of −20 shows as "￥20.00" and reads like a receipt of 20. Negative money should keep its minus sign, for example "-￥20.00" and "-￥.50", and negative quantities and amounts should stand out in red while the other columns stay in the row's colour. Also, when Enter saves a document from a later box of the editor, the cursor should go back to the first box, ready for the next document. Finally, the text conditions of the list filter now carry an escape clause on their LIKE.

The money column's text comes from frmStoreAdmin::MoneyText. Zero gives "0". Any other value is turned into its absolute value before ProductLines::FormatMoney formats it. That is why −20 shows as "￥20.00", and the current cellTexts row "minus 20" even expects that. The quantity column already shows "-5", so only money loses its sign. The fix is to format the absolute value as now and put a "-" in front when the value is below zero. The currency symbol and the grouping stay as they are, and FormatMoney's habit of dropping the leading zero gives "-￥.50" for −0.5. I'm adding a "minus half" row for that case. It has a positive amount and negative money, which shows that each column decides for itself.

Colour is the harder part. The grid model answers Qt::ForegroundRole from the row style only, so today the only way to make a cell red would be to colour the whole row. That would also turn the kind column red, which is wrong. The test pins this by checking that column 3 never gets red. So each column gets an optional textColor function that is given the cell's value. When it returns a valid colour the model uses it. When it is unset or returns an invalid QColor, the model falls through to the row's foreground. That keeps every other grid exactly as it is. The hook is declared on both grid column structs. For the store list, one NegativeColor function returning QColor(255, 0, 0) for values below zero serves both the quantity and money columns.

In cellTexts I'm checking the colour through displayModel()'s ForegroundRole. The rule is that a cell is red exactly when the stored amount or money text starts with '-'. So zero and positive rows must not come out red, and "minus 20" must be red in both columns. The existing PDF check that follows should then confirm that the printed list uses the signed text too. Printing colour I'm not pinning here.

For the editor keyboard test, the current step presses Return inside txtPaperID and checks that the document is saved, the editor stays open and the box is empty. I want it to cover the more realistic path instead. Type the number, Tab, and verify that focus is really in txtDetail. Press Return there, then require the same save outcome plus focus back in txtPaperID. Whatever handles the save probably needs to put the focus back on the first box after clearing. That still needs a look, since the later Esc step assumes txtPaperID can take keys.

The filter_data rows for the text fields expect the condition SQL verbatim. Today that is " PaperID Like ? ". The generated text now becomes "LIKE ? ESCAPE '\\'", so the three rows for the empty number, the number with a quote and the remarks must be updated to match. The bound values stay "%%", "%o'k%" and "%x%", and the row counts stay the same. The quote case still reaches the database as a parameter. Numeric conditions such as TotalAmount>? are untouched.

Around this, the report and customer dialogs gain tests that refuse an account with a fraction, such as "7.5" or "101.6", with the whole-number message instead of rounding it. That is separate from this file. I only need to keep this file's expectations in step with the store list's new texts, colours, focus handling and filter SQL.